Stopping a build on a large project is slow. After Escape, the app keeps working for a noticeable time before the stop completes, and the longer the build's target list, the longer the stall. A stop should take effect promptly and still keep its current promise: every event the build had not finished gets back its record, its layers and its voices, and every event it did finish keeps its new result. This matters most on big projects, which are exactly where someone is likely to stop a build partway through.

When a build starts, NoteBuildBefore copies every target event whole into BuildBefore::events, as pairs of index and Event. An Event is a large record, and a full build has thousands of targets, so the copy is heavy. Worse, nothing on the stop path ever uses most of it. PutBackWhatABuildWrites restores only the fields a build writes: locked, usePinnedFile, pinnedFile, pinnedFileId, pinnedFiles, pinnedFileIds, bedLayerLoop, bedLayerWeight, clipWeight, unmatchedWords and wordMatches. It deliberately leaves the rest alone, because the frame's scene-link step moves the event's place while a job runs. So we pay for copying whole records, then hold them and free them, just to read back a handful of fields.

I will add a small struct holding exactly those fields, filled by a helper at snapshot time, and have BuildBefore store that instead of Event. PutBackWhatABuildWrites then takes the struct as its source. The field list has to match the restore function exactly. pinnedFile is a fixed char array, so it gets the same sizeof Event::pinnedFile storage and the same memcpy in both directions. clipWeight starts at -1 in the struct only as a default, since the helper always overwrites it. I also considered restoring the whole Event from the snapshot, but the existing comment explains why that fails: it would write under the scene-link step. Keeping the full copy and restoring only part of it is simply wasteful. Anyone who later makes a build write another field must add it in both places.

The other cost is in EndStoppedBuild's tookLayers branch. Today it erases the unreached events' layers from project.results, then moves every unreached layer from before.layers into project.results. project.results is the build's storage, reserved but never touched, so those pushes fault in fresh pages for thousands of large LayerResults. I will reverse the direction. I erase from before.layers every layer whose event was reached, move the reached layers from project.results into before.layers, and swap the two vectors. The unreached layers stay in the storage they had, and the built ones join memory that is already resident.

The resulting order changes: kept old layers come first, then built ones. Before, built layers came first with the restored ones appended after them. I still need to confirm that FinishBuild, and whatever publishes the layers, does not depend on layer order, for example by sorting or by indexing through eventIdx. The branch that restores buildSeed and calls PublishBuiltLayers is untouched. After the swap, before.layers holds the build's leftover storage and is dropped with BuildBefore, which is fine.

For tests, a stopped build should leave unreached events with their original lock, pinned files, word matches and bed and clip measures, and leave finished events as built. The result set should contain exactly the old layers for unreached events plus the new ones for reached events, with no duplicates. The escape-to-job-end benchmark is the natural place to watch the stop cost.

That benchmark resets engine.voicesRendered to 0 before each job. Otherwise the count left over from the set-up's rebuild could let the wait for the kept layers pass before the job has even begun.